Every HTTP reply formats its Date header from scratch through `Server::Handler::httpDate`. That means a `gmtime_r` call and a `snprintf` call for each response, even when many responses land in the same second. Under load this is wasted work on a hot path. Replies in the same second should reuse the already-formatted text, and the header output must stay exactly the same.

Right now `httpDate` truncates the millisecond value to whole seconds and breaks it down with `gmtime_r`. It then builds the day, date and time string with `snprintf` and returns it as a fresh `std::string`. The output depends only on the whole-second value, so repeated calls within one second repeat identical work. I want to cache the last seconds value and its text. If I made the cache shared across threads I would need a lock, and that lock would probably cost more than the formatting it saves. A thread-local pair avoids that. It also keeps `gmtime_r` on the miss path, since that call is reentrant. The function still returns by value, so a caller never gets a reference into the cache.

For edge cases, the cached seconds value starts at -1. The hit check also requires non-empty text, so a first call with a seconds value of -1 does not wrongly hit. A clock that goes backwards just counts as a miss and reformats. A test should check that two timestamps in the same second give identical text, and that crossing a second boundary gives the new value. It should also confirm that the format stays as it is today.